A project file can carry the current schema version and still have tables that lack a column the program writes, or foreign keys that point at a table or key column that isn't in the file. Such a file opens today. Then every save fails, and the user has no clear reason why. The file should be refused at open, with a message that names the table and what it lacks, and the file must stay byte for byte unchanged. An older file should get the same check once it has been brought up to the current schema, and should also be refused unchanged.

Right now the open path refuses a file for damage it can detect, such as pages that fail the integrity check, or a key index that is missing rows. Those refusals throw EkPersistent with "Error opening file." and a detail that names the file and the problems. It does not yet compare the file's table shapes with what the program writes. So a renamed or dropped column, or a foreign key whose target is wrong, gets past open and only shows up when a save's INSERT or UPDATE fails. By then the user has a project in memory that can never be saved.

What I want is one shape check at open. For each table the program writes, the file's columns must include every column the program uses. That covers the key columns, like FreeItemID, as well as plain ones like Structures.Version and Projects.deleted. For each foreign key, the target table must exist, and the target column must exist and also be a key (a primary key or unique) there. A foreign key that points at Projects(Data) is a real column but not a key, so it should be refused as firmly as one that points at a missing table such as Photos or a missing column such as ProjectKey. I would read the schema through SQLite's own pragmas for table info and foreign key lists instead of parsing sqlite_master text, because a file edited through writable_schema only shows its real shape there. For an older file, the upgrade has to run first, and the check runs on the upgraded result. But the upgrade must not reach the disk when the check fails. So the check has to run inside the transaction, before the commit, or on a copy. I still need to look at how the upgrade is committed today.

The refusal should follow the existing form so callers don't have to change. The message starts with "Error opening file.: ", and the detail names the table and the missing column or target. Nothing else should change: the container keeps no project, and the file is left as it was. The fuzz seed generator should also gain seeds for a renamed column and for a foreign key retargeted to a missing table, so the fuzzers start from these shapes.

The test should loop over cases built from a fresh file, each edited by its own SQL. The cases are a renamed column, a dropped deleted column, a renamed key column, foreign keys retargeted to a missing table, to a missing column, and to a column that is not a key, and an older file (its _DBInfo rows deleted) with a renamed Segments.RowOrder. For each case it checks the message prefix, that every expected name appears in the message, that the container has a null project, and that the file's bytes are unchanged.